Sample bounds that were worked out for a table are reused after the table's flags change, for example when a frame is added or dropped, as long as its counts and type stay the same. Sampling then clamps to out-of-date limits. The bounds should be recomputed whenever the flags differ.

Right now `publish_bounds` writes `last_u`, `last_v` and `empty` with relaxed stores. It then publishes the node's type and the bit patterns of `countU` and `countV` with release stores. The validity check compares only those counts and the type, using acquire loads. The node's flags are not part of that key, but they probably decide the frame slot and so the clamp the bounds describe. A table whose flags change while its counts and type stay the same keeps passing the check with bounds computed for the old layout.

I could clear the cached bounds everywhere the flags get set. That would mean finding every writer, and a new writer could easily be missed. Making the flags part of the key follows the existing pattern. `SampleBounds` needs a `flags` atomic next to `type`. The publish step stores the flags with release after the clamp values, and the check compares them with an acquire load. A test should change only the flags of a sampled table and check that the next sample uses freshly computed bounds, not the cached ones.